When the agent runs with the D-Bus desktop and no session bus can be reached, for example on a console login or on a system that starts no user bus, it prints an error and exits with status 4. While it is gone, nobody watches the drives, no SMART history is kept and nothing is written to the event log. It should keep doing all of that without a bus, lose only what needs the bus, and record the reason once in its event log. When the bus is there, the widget's clicks and reload requests should reach the agent.

Today `runAgent` handles the dbus desktop in two steps. It opens `BusConnection::session()` in one try block, then builds the `DbusIpc`, then constructs `DbusDesktop` in a second try block. Each catch of `BusError` prints to stderr and returns `kBusUnavailable`. So a missing session bus ends the whole process before `runAgentOnDesktop` starts. That means no `AppDelegate`, no `SmartHistory`, and not even `tsLog::install`. The only trace is one line on stderr, which usually goes nowhere for a background agent. Nothing in drive watching needs the bus, so treating a missing bus as fatal takes far more away than necessary.

I'll put the bus connection and the `DbusDesktop` construction in one try block, since both fail for the same reason. On `BusError` I'll still write to stderr, but then go on into `runAgentOnDesktop` without the ipc, status bar or notifications from the bus. The platform keeps whatever defaults it already had, which probably needs a look to confirm that `*desktopPlatform.notifications` is usable on that path. I could log the reason in `runAgent`, but the event log is only installed inside `runAgentOnDesktop`, so an entry written earlier would be lost. Instead I'll pass a small `SessionBus` value holding either the connection or the reason, and write the reason with `tsLog::entry` right after `tsLog::install`. That makes it appear exactly once. The entry starts with "AGT session bus unavailable" and lists what is missing: no service, tray, notifications or widget reloads, while the drives are still watched. The Sim path passes an empty `SessionBus`, so it logs nothing extra.

The same value carries the connection when the bus exists. I need it for that case too: the widget's clicks arrive as links or activations on the agent's bus object and should reach `AppDelegate::applicationOpenURLs`. I'll register a `DbusApplication` on `agentBusService().path`. Its callback runs on a bus thread, so it only hops onto the main queue with the URL list. It has to be created after `app` exists and torn down explicitly before `tsLog::flush` and `dispatcher.shutdown()`, so that no URL task is queued to a dispatcher that is shutting down. For reloads I'll add a `DbusWidgetCenter` over the ipc and set it as `platform.widgetCenter`. That relies on the new `DbusIpc::emitServiceSignal`, which emits a service's own signal on every listening object that declares it.

Exit status changes meaning. `kBusUnavailable` now covers only the ipc problem callback setting `lost`, for example when another agent already owns the name. A missing bus returns whatever `runAgentOnDesktop` returns, normally 0. I'll update the constant's comment to match.

In `runSim`, `scheduleEvents` now takes a line logger, and I'll pass `tsLog::entry`, presumably so scripted events land in the event log. That needs the matching signature change in the simulated computer. Since the widget now depends on what the agent publishes, the documented introspection XML in docs/dbus has to match the live object.

Tests should pin down the following. With `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that doesn't exist and `--desktop dbus --run-for 901`, the agent exits 0. The event log holds exactly one "AGT session bus unavailable" entry. All three SMART drives still get their history files with the expected rows, four after fifteen virtual minutes. The environment variable has to be restored afterward. A bus test should also introspect the running agent and compare its interfaces with the published XML, treating member order, comments and whitespace as insignificant.